Several handler test fixtures each carry an identical copy of the code that frames a message, finds the registered handler for its opcode, calls it, and checks the registry afterward. Each copy has to be maintained on its own. The fixtures should share one implementation so the dispatch and its checks stay consistent.

Today the fixture's static Send frames the MessageBuilder body into a CPacket and scans RegisteredServerMessages, keeping the last row whose opcode matches. It asserts that a handler was found, naming the opcode through ServerMessageName. It then expects the handler to return 1 and expects WorldRegistry::Check() to be empty. The same block appears verbatim in at least two other fixtures. I want one helper in a shared test header, in the quortest namespace, that all of them call. The alternative would be a common base fixture, but the fixtures already derive differently and only need this one routine. A free function is lighter.

One subtlety: ASSERT_NE inside a void helper only returns from that helper, not from the test. That was already true of the old Send, so moving the code changes nothing there. The new helper must keep the last-match lookup, the opcode name in the failure message, and both expectations exactly as they are. Each fixture keeps Send as a one-line forwarder so the tests don't change. The existing handler tests passing unchanged is the check that the move is correct.